Every time a screenshot's text is wanted, the recogniser decodes and reads the whole image again, even when nothing about the file has changed. That is slow and CPU-heavy, and it makes reading older screenshots in the background too costly. Text already read should be kept and reused as long as the file's contents and the recogniser are unchanged, and read afresh when either changes. Background readers also need a way to tell when a freshly taken capture is waiting or being read, so they can step aside and keep new captures quickly searchable.

Today `OCRService` has no memory. Each attempt takes a `FileStamp`, decodes the image through `m_decoder` and runs Tesseract, so an unchanged file costs a full read every time. I want the service to take an optional `TextCache*`, defaulting to null so existing callers and tests build unchanged. The cache lookup goes in `attempt` right after the stamp is taken. A hit returns the kept text as a finished outcome. A fresh read is stored before it is returned. The cached text has to match what the completion delivers, which is lower-cased, so the join is lower-cased before storing. Because `attempt` runs on pool threads, the cache must tolerate being called off the main thread. `SqliteTextCache` still needs a look for that.

The key has to cover both file identity and contents: path, device, inode, size, modification time in nanoseconds, and the recogniser version. The version is computed once in the constructor from `m_configuration.engine`, so a new recogniser makes old entries miss on their own. I expose the key as `cacheKey(path, stamp)` so tests can reach the cache directly. When the stamp is unknown (no inode), I skip the cache on both the lookup and the store, rather than risk matching a different file.

For background readers, the service reports whether a live capture waits or runs. `noteLive` recomputes this from `m_waitingLive` and the running requests at the end of `startWaiting`. It emits `readingLiveChanged` only when the value flips, which means the class now needs `Q_OBJECT`. Other places where live requests settle may also need to call `noteLive`, and I need to check that. The test should plant a different text under the key and confirm it comes back without the image being read. Then it should rewrite the file after a short wait, so the modification time moves, and check that the new text is read and stored.